The unit tests share one X server, and their windows take real window input. When one test's window closes, the pointer can end up entering another test's window. That test then sees mouse motion or a focus change that it never asked for, and its results can shift depending on what happens to run beside it.

Tests should be able to switch off the window's own pointer, key and focus input so that only the messages they inject arrive. News about the window itself, such as a move, must still come through. The normal game keeps taking all input.

Today Platform_Peek_Message hands out injected messages first. After that it polls SDL and passes every event it can translate through Translate: mouse motion, buttons, wheel, keys, and window events. A window event for a focus change becomes WM_ACTIVATE and a move becomes WM_MOVE. Nothing tells the user's input apart from the window system's news about the window. A test therefore receives whatever the shared X server sends, including the pointer crossing into its window as another test's window goes away.

I add a switch in the platform layer, a static flag that starts out true, plus a setter that tests call. When the flag is false, the poll loop skips any event that counts as input. Input means key down and up, mouse motion, mouse button down and up, the wheel, and the window events for focus gained and focus lost. Other window events still reach Translate, so a move still produces WM_MOVE. Injected messages do not come from the SDL queue, so the flag never touches them.

I count focus as input because it changes with the pointer, the same way motion does. A move is something the window does itself, so it stays. Filtering inside each test, or in Translate, would spread the rule across many places, and the seam already exists beside Platform_Inject_Message. The test support code switches input off once, through a static object's constructor, so every test starts with it off. The header needs the declaration and a comment on why it exists.

The test pushes, for each setting, one of each kind of event: a mouse motion, a key down, a left button down, a focus lost and a move, plus one injected WM_MOUSEMOVE. It drains Platform_Peek_Message into a list. With input taken it expects the injected WM_MOUSEMOVE first and then all five translated messages in order. With input off it expects only the injected WM_MOUSEMOVE and WM_MOVE. The test starts the events subsystem itself, clears any quit request afterwards, and shuts the subsystem down. It ends with the flag false, which matches the default the test support sets.